The served-beside-banners test only says pass or fail. When it passes, it tells us nothing about how long the E5678 call took to be served, or how many stranger banners and closes happened alongside it. Please have each case report these figures, so slowdowns and rig behaviour can be watched over time.

Right now served_beside_banners takes the event folder, then asserts through e5678_served with a 240 limit that the call is served. After a short clock_sleep it checks the callout for exactly one "altussim: call " line and resets strangers. A run that passes keeps no record of how close it came to the limit, or of how much stranger traffic it actually ran against. So a rig that drifts slower, or a case that quietly stops producing banners, looks the same as a healthy one.

I'll read clock_monotonic just before the e5678_served assertion and print one line afterwards. The line gives c.name, the elapsed seconds, strangers->banners() and strangers->closed(). It is a plain printf, so it needs <cstdio>. I'm not adding a new assertion on these numbers: the bound is already enforced, and I only want visibility. The print comes before strangers.reset(), so the counters are still there to read. It also prints when the served expectation fails, which helps diagnosis.